There is currently no way to take a picture of a window as it looks on screen, child windows included, and hand it to the bitmap code. Applications need this for printing or exporting a window's contents. They want a window method that fills a bitmap with that image and reports whether it succeeded.

Today a window offers GetDC and ReleaseDC for drawing, plus painting through the paint event, but nothing that reads back what the window looks like. Since the windows are backed by Qt widgets, the simplest path is to ask the outer widget from GetOuterWidget to render itself with grab(), which includes child widgets, and turn the result into a QImage for the bitmap via SetImage. I prefer this over a DC-based blit because painting outside the paint event is refused, as the existing test shows with CPaintDC, so a DC route would be unreliable.

The edge cases are a missing outer widget and a null image from the grab. Both should return FALSE, leaving the bitmap alone. The header only needs a forward declaration of CBitmap, and the source includes CBitmap.h. The test should capture the painted window, then check that the bitmap width matches the window and that a pixel painted red reads back as red.